Error and confirmation dialogs in the file explorer show file names inside translated messages, and a name can get mangled. If a source name happens to contain "%dst%", the target path is put into it. If a name contains the language file's line-break marker, the dialog breaks the line in the middle of the name. File names should appear exactly as they are, and the line breaks written in the language file should still work.

Today `show_error` calls `replace_all` for "%src%" and then calls it again on that result for "%dst%", so text that came from the source name is searched for the second placeholder. `ask` and `tell_entries_left` substitute the same way. After that, ErrorForm and ConfirmForm hand the whole string to `frmMessage`, whose line separator splits on the language file's break marker, so the splitting also applies to inserted names. Putting the two replacements in the other order would only move the problem to the target. I'll build each message once, in one place: `make_message` takes the translated text and a list of placeholder/value pairs, turns the language file's breaks into newline characters, and substitutes every placeholder in a single pass over the original text. Both forms then clear the frame's separator with `set_line_separator(u"")`, so they break at newlines only.

Clearing the separator means every caller of these two forms has to go through `make_message`, even for messages with no placeholders. Otherwise their breaks disappear. So `ConvertForm`, `BeamForm`, `SettingsSchedule`, `PanelFileExplorer`, `MainForm::queue_message` and the record-start error need the same treatment, and BeamForm and the record-error file need the `app_helpers` include. Tests should pin down three things: a source containing "%dst%" stays literal, a name containing the break marker stays on one line, and a message without placeholders still breaks where the language file says.